The per-file lock used around JSON rewrites is never released: every distinct file ever written keeps its own lock in a process-wide table until exit, so a long run that touches many files grows that table without bound. A lock should exist only while someone holds or waits for it, and tests need a way to count the live ones. Separately, the atomic write should not reuse or write through whatever sits at the temporary path. A leftover file or a link there should be replaced by a newly created file, and a folder there should make the write fail.

Today `lock_json_file` keys a static map by the normalised absolute temporary path and lazily creates a `std::recursive_mutex` for each key. It never erases one. It hands back a plain `std::unique_lock`, so nothing runs on release that could drop the entry. `write_json_atomic` then calls `platform::write_file` on the temporary path. What that call does with an existing file or a link there still needs a look, but nothing clears the path first.

To free entries, the lock needs its own release step, so I'm replacing the `unique_lock` with a move-only `JsonFileLock`. Each entry keeps its key, the mutex and a `users` count guarded by the registry mutex. The count goes up before the caller blocks on the entry's mutex, so a waiter keeps the entry alive. On release, the entry's mutex is unlocked first, then the registry mutex is taken and the count decremented, erasing the entry at zero. The two mutexes are never held in the opposite order, because the lock path drops the registry mutex before it waits.

Recursion still works: each nested call adds a user and locks once more. The registry is allocated and never destroyed, so a lock released during exit still finds it. A `mutex()` accessor lets tests check that two holders share one mutex. The code that takes two voice locks in path order, `VoicePairLock`, has to switch its field types to `JsonFileLock`.

For the temporary file, I'm adding `platform::remove_file`. It unlinks the path, treats ENOENT as success and never removes a folder. After it runs, `create_file` makes a fresh file. Tests should pin down several things:
- The lock count returns to zero once all holders are gone.
- "a.json" and "a.txt" share one lock.
- A nested lock taken on the same thread still works.
- A moved-from lock is empty.
- A stale temporary file is replaced.
- When a link sits at the temporary path, the file it points to is left unchanged.
- A folder at the temporary path makes the write fail.